The updater always writes its log beside itself and always runs whatever job it reads, even when that job cannot be read properly. The reason nothing happened is then never recorded. It also writes "updater.log" into folders that other users can write to. A job that cannot be read should produce a clear reason, logged and printed, and a failed exit status. A folder that others can write to should get no log at all.

Today `main` passes the path of "updater.ini" to `TUpdater::readJob` and hands the result straight to a `TUpdater`, so a missing or bad job still yields a run. Whatever went wrong shows up only as the updater's own log lines, if any. The log is then opened for append in the program's folder and written whenever that open succeeds, with each line stamped and echoed to stderr. I want `readJob` to take the folder and return an optional `Job`, filling a reason when it gives none. Then `main` has one list of lines in both cases: the updater's log after a run, or just the reason. It exits 1 when there is no job, since `updated` stays false.

The lobby already refuses to hand over to the updater when its folder is not private, and it uses `ownfile::folderIsPrivate` for that. The updater should apply the same test before writing its log, while still printing every stamped line to stderr so nothing is lost. Moving the file writing into `TUpdater::writeLog` keeps `main` short and lets tests reach it. That function still needs to be written, probably appending as before. Tests should pin down three things: `readJob` gives no job and a reason for a missing or malformed "updater.ini"; no log file appears in a folder others can write to; and an existing log grows rather than being replaced.